The encode/decode SQL function can return a wrong or truncated result when the output is very large. The output length is cut down to an int before it goes to SQLite. Large encoded or decoded outputs should come back intact as blob or text, or fail cleanly, instead of being silently mangled.

In Code, after encoding or decoding into out (either the stack buffer short_code or a buffer that is freed later with sqlite3_free), the result goes back through sqlite3_result_blob or sqlite3_result_text with code_length cast to int. If code_length is wider than int and holds a value past INT_MAX, the cast wraps. The length SQLite receives is then wrong, possibly negative, and for text a negative length means "read up to the NUL terminator". So the result is truncated or misread instead of rejected.

The 64-bit variants, sqlite3_result_blob64 and sqlite3_result_text64, take an sqlite3_uint64 length. They report SQLITE_TOOBIG themselves when the size passes SQLite's limit, so I don't need my own bounds check. text64 also needs the encoding spelled out, which is SQLITE_UTF8. SQLITE_TRANSIENT stays, since out is either the stack buffer short_code or freed right afterwards. A test should cover the normal blob and text results; an oversized case is costly, but the expected outcome there is a too-big error rather than a short result.